Serving a static file does more work per request than it should, and the checks do not line up. The code checks the path more than once, then reads it through a C++ stream that copies the contents more than needed. Because the "is this a regular file" check happens apart from the read, the file that gets sent may not be the one that was checked. The wanted outcome: each static file request opens the file once and takes its kind and size from that open file. The contents are read directly. Missing files, directories and read errors still get the usual 404 and log line.

Today, when `Serve` handles a static path, it builds "Http" plus the relative path and runs `ZRFhttpIsRegularFile` on its native form. If that fails, it falls back to the data directory. It then calls `SendStaticFile(name.c_str())`. That call works out `platform::native_path` again, runs `ZRFhttpIsRegularFile` again, and only then calls `ZRFhttpReadFile`. That function opens an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and copies the result out. So a file that is found costs two path conversions, two stats, a stream open and at least one extra copy of the body. The check and the read are also separate steps on a path, so they can disagree if the file changes between them.

I will make `ZRFhttpReadFile` do it all on one descriptor. It will `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` that descriptor and refuse anything that is not `S_ISREG`. It then sizes the string to `st_size` and reads straight into it. The kind and the size both come from the file actually being read. A directory can usually be opened read-only, and `fstat` catches it. Next, `SendStaticFile` drops its own `ZRFhttpIsRegularFile` call. I am not mmapping or using sendfile, because the body has to go through the existing string-based send path, which may compress it.

To avoid the second path conversion, I add a private overload `SendStaticFile(const std::string& name, const std::string& native)`. The name stays for the log line and the content type. The public `const char*` version just converts and forwards. `Serve` keeps the native path it already computed and passes it in, recomputing it only when it falls back to the data directory. The one stat in `Serve` stays, because it decides which of the two locations to use. The class declaration needs the new private member. The includes change too: `<fcntl.h>`, `<unistd.h>` and `<cerrno>` come in, and `<fstream>` and `<sstream>` go. I still need to confirm nothing else in the file uses them. Any other caller of `ZRFhttpReadFile` will now also reject non-regular files, and that deserves a look.

For edge cases, the read loop retries on `EINTR` and stops at end of file. If the file shrinks after the `fstat`, the string is cut to the bytes actually read. If it grows, only the size at open time is sent. A real read error clears the data, closes the descriptor and returns false, which leads to the 404 path. An empty file skips the loop and sends an empty body. Every exit path must close the descriptor.

Tests should pin down several things. A binary file with embedded NUL bytes comes back byte for byte. An empty file gives a successful empty response. A missing path and a directory path both give 404 with the "Missing resource" log. The fallback to the data directory still serves its file. The public `SendStaticFile(const char*)` behaves as before.